Dialogs opened through the window registry appear wherever Qt puts them, typically the screen centre, rather than over the window they were asked from. A dialog should appear centred over the active window, or over the main window when there is none, and stay on screen.

Right now TWindowRegistry::Open only finds the entry and hands the window to its opener, or shows it. Nothing positions it, so a dialog lands at Qt's default spot, which is usually the screen centre, far from a main window that sits off-centre. TFormMultiday already carries its own centre-over-owner logic, including the clamping to the screen's available area. Copying that logic into the registry would duplicate it. I'd rather pull it into a shared CentreOver helper in common/widgets/WindowPlacement.h, use it in the registry and in TFormMultiday, and also use it in TFormIntro, which runs its settings and random-insert dialogs directly rather than through Open.

I only reposition when the window is a QDialog and is not yet visible, so a dialog already on screen is not moved. The owner is QApplication::activeWindow(). If that is null or hidden, I fall back to the registered FormMain. The placement happens before the opener runs, so the opener still decides how the dialog is shown. A test should put FormMain off the centre of the test screen, open a dialog through the registry, and check that the two frame centres match within a couple of pixels.